Three things go wrong today. On a drive without owner permissions, logging in works but the login cannot be saved, because the folder's mode cannot be set and the save is refused. A renewal that fails for any reason, such as a dropped connection, deletes the saved login. An update check that never gets an answer fails silently. The login should persist on such drives, and only a refused renewal should end it. A failed update check should be reported, so the user knows it did not run.

At present `prepareAccountFolder` treats a failed `chmod` on the account folder as a hard failure. `writeTokensLocked` then returns that text, and `saveTokens` never writes. On file systems that ignore ownership modes this happens every time, so the user has to log in again at each start. My plan is to keep the folder but not require it to be private. I will log the failure once per process and pass back whether the folder was made private. If the folder could not be restricted, the file's 0600 mode will probably be refused too. So when the first write fails on such a folder, I retry with `AtomicFileWriter::keepCurrentMode`, and the content stays enciphered. I prefer this to dropping the mode everywhere, because drives that honour modes still get 0600 and 0700.

For `refreshTokens`, the contract will be that only a refusal from the service (401 or 403) removes the file, still guarded by the session-changed check. Any other failure keeps the file. The implementation still needs a look to confirm it tells these cases apart. `checkForUpdatesNow` will return whether the service answered, so the thread can report `softwareUpdateCheckFailed`. Every listener then has to implement that method and `sessionEnded`, including the test listeners and the plugin's status class. The tests should pin three things down. A save on a thread that has given up CAP_FOWNER still succeeds. A network failure during renewal keeps the file. A check with no answer reports the failure.